During a long transfer the gradient progress bar repaints far too often. Every stored position posts a notice to the window and forces a paint, even when the fill has not moved by a pixel. The bar and its percentage text should repaint only when what they show actually changes.

Today SetPos stores the position and posts PBM_SETPOS on every call. On the window thread, customEvent calls setValue and update for each notice, and StepIt does the same directly. A transfer sets the position for every frame, so the queue fills with notices and each one leads to a paint. QProgressBar also repaints on its own whenever it thinks its value is stale. I'll let only one notice wait in the queue, using an atomic flag that is exchanged in SetPos and cleared first in customEvent, so a later store posts again. The handler then reads m_nPos instead of the notice's value.

It paints only when RampEnd differs from the end last painted or asked for. paintEvent also records that end. In ShowValue, setValue runs with updates held, so the paint goes to the event loop rather than happening at once. The percentage text no longer rides on the bar's paint. It needs its own check on PBM_SETPOS in its event filter. Tests should check that many SetPos calls post one notice, and that a same-pixel move paints nothing while the text still updates when its figure changes.